The ActionScript 1/2 and ActionScript 3 TextField bindings each keep their own copy of the same logic: the boolean switches (multiline, wordWrap, border, background, password, selectable, embedFonts, condenseWhite and others), the border and background colours, the textColor setter and the autoSize name list. The two copies already differ in small ways, such as property names and which properties exist, and any fix to one has to be repeated by hand in the other. I want one shared definition of these settings that both languages use, so that they cannot drift apart. Script-visible names and behaviour must stay as they are.

In this file, the AS3 TextField defines each simple property as a row in the constexpr FieldProperties table. The flags use GetFlag/SetFlag templates keyed on a `bool EditField::*`, and the setter calls fitToText after writing. The colours use GetColor/SetColor keyed on a `std::uint32_t EditField::*` and mask to 0xffffff. SetTextColor builds a TextFormat that carries only a colour, applies it to newFormat and reformats the whole text. AutoSizeNames is a local array. The AVM1 binding carries almost the same templates, the same SetTextColor and the same AutoSizeNames, differing only in how it converts values. That duplication is the whole problem.

I'll move the language-neutral parts into a common header. That header holds a FieldFlags table that pairs each EditField member with its names, a FieldColors table with a name and a member, helpers that apply a flag, a colour or the text colour to an EditField, and AutoSizeNames. The helpers presumably do the refitting and masking that the old templates did. Each language then keeps only its own value conversion: here that is ToBoolean, ToUint32 and Value::boolean/unsignedInt. The textColor row stays in FieldProperties, but its setter becomes a lambda that converts the value and hands off to the shared text-colour helper.

The names differ between the languages, so the flag table needs a name per language. AS3 calls the password switch displayAsPassword, while AVM1 calls it password. AS3 has useRichTextClipboard and AVM1 does not. AVM1 has html and AS3 does not. I'll give each flag entry an as3Name and let it be null where AS3 has no such property. AddFlag then uses `if constexpr` to skip those entries, so html never appears on the AS3 class. The colour names match in both languages, so a single name field is enough there.

I could generate FieldProperties rows from the shared tables, but building one constexpr array out of another plus the existing rows is awkward. Instead I'll register flags and colours directly on the NativeClass. Templates indexed by table position (GetFlag<I>, SetFlag<I>, GetColor<I>, SetColor<I>) resolve the field with FieldOrThrow, and the setters then call the shared helpers. Index sequences over std::size(FieldFlags) and std::size(FieldColors) expand them in InstallTextFieldClass, after AddProperties. This means the shared tables are the only place that lists those members. The AVM1 side gets its own matching lookup, including a name check that ignores case when the VM is not case-sensitive.

I need to make sure no name is registered twice. Every flag and colour row has to leave FieldProperties, because a leftover row would collide with the getter and setter added later. I should also check that SetFlag reads a missing argument through Arg as false, the way ToBoolean on an empty value did before, and that the getters still go through FieldOrThrow so a non-field receiver throws as other properties do. In the same change the TextFormat bridges in both languages are being folded into one bridge type that reads and writes whole formats. That is unrelated to this file, but it should build together with it.

Tests should pin down the following. Every AS3 flag reads back what was written and triggers refitting where it did before. displayAsPassword and the AVM1 password property drive the same member. html is absent on AS3 TextField, and useRichTextClipboard is absent in AVM1. borderColor and backgroundColor drop bits above 24 in both languages. textColor recolours existing text and the format used for new text. autoSize still reports none, left, right and center.